After each JPEG is added, the preview finds the new maximum with a second full pass over all three sum planes. That pass repeats work over data that was just in the cache. I want the maximum gathered while the JPEG rows are added, to save that pass. It must give exactly the same value as before, and TIFF input must still get a correct maximum.

Today AddJpeg adds each row with AddBgrRow. Later, ShowPreview calls UpdateMaximum, which walks every plane again to find the largest sum. For a large picture that second pass misses the cache. The row was warm right after its addition, so that is when its maximum is cheapest to take. I'll add a const RowMaximum(Y, Result) that folds row Y of each plane into a running value with the same PlaneMaximum helper. Reusing that helper means the result matches UpdateMaximum exactly, remainder handling included. AddJpeg keeps the running maximum and stores it in Sums.Maximum at the end. AddTiff adds whole planes in one call, so there is no per-row point to hook into. It calls UpdateMaximum itself instead. ShowPreview then stops computing the maximum and just trusts it. I'll also add a benchmark that times addition with the per-row maximum.

The test should use a width larger than the vector loop with a remainder, say 37 by 3. It should put the largest value in the last pixel of the last row, in green only. Then it checks that folding the rows gives that value, and that the result equals UpdateMaximum. It also checks that a larger incoming Result is kept, and that a zero start gives row 0's own maximum.